Several source files no longer match the project's formatting style. Include blocks are out of order, some short functions sit on one line while others are split, line breaks fall in inconsistent places, and the table of live command names packs several names onto each line. Every file should read as the formatter would leave it, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same, including every command name in the table and its order.

The table of live command names in the anonymous namespace lists the object names of the actions and buttons that stay enabled. It is grouped by comments: the formula and area pictures, about, help and links; the caption buttons; the update; the intensity table; the user's own formulas; and the rain-pipe, ditch and pipe tools. Within most groups several string literals share a line, wrapped at whatever width was used at the time. This layout is probably not what the formatter produces for this list, which ends with a trailing comma and has comments between its groups. So the file does not read as the formatter would leave it.

I will re-run the formatter instead of fixing the wrapping by hand. With one name per line, each group reads as a column under its comment, and adding or removing a command later touches a single line. Every name and its position must stay the same, including unclear ones such as "N12", "N13" and the misspelt "menu_ScrollCalcBookToBotoom", because they have to match the actions' object names exactly. The group comments must stay where they are.

The same formatter pass touches other files. In the formula box it sorts the includes alphabetically, splits one-line accessors such as selectedFormulaEntry and guarded into bodies, and joins calls that now fit on one line. In the test it rewraps the commandsAreLive loop, the picture-path and position comparisons, and the caption-button data rows. None of this should change behaviour. The existing tests, such as commandsAreLive and the caption-button picture test, should still pass unchanged, and a formatting check over the tree should report nothing.